The text log export can only write the whole capture store in one go. Whether lines carry a "[source] " prefix is decided from how many inputs the store holds at that moment. We want to write a log as the rows arrive: append only the newly stored rows each time, with a source-prefix choice that stays fixed for the whole log.

Right now `write` walks every row from index 0. It gets its prefixes from `sourcePrefixes`, which calls `ExportFile::namesOfSeveralSources`. That helper returns nothing unless `rows.receivedSources().size() > 1`. So the prefix decision is tied to the store's current state. A live log that starts with one input and later gains a second would switch formats partway through. It would also have no way to start from a given row.

I'm splitting the work into `writeRows(rows, first, selection, withSources, out)`. It loops from `first` and takes prefixes only when the caller asks for them. `write` becomes a thin wrapper: it starts at 0 and keeps the old several-sources test, so one-shot exports come out byte-for-byte as before.

For the names I need a variant that doesn't gate on the source count. That is `ExportFile::namesOfSources`, and `namesOfSeveralSources` now delegates to it. Prefixes are still read from the store at each call, so a source named later shows its current name. Tests should check three things. Appending with `first` past earlier rows writes only the new ones. `withSources` forces prefixes even with one source. `write` output is unchanged for both one and several sources.